Bitmaps from SystemApi, menus from MenuApi and icons from ShellIconApi each have their own hand-written owner class. All three free their handle when dropped, but each copies the same move, reset and cleanup logic with small differences, and any fix has to be made three times. All three should share one ownership behaviour, and their existing names should keep working for callers.

Today OwnedBitmap holds a SystemApi pointer and a BitmapRef. It is default-constructible, move-only with a self-move check, and calls DeleteBitmap in reset() only when the ref is not None. ScopedIcon repeats this for ShellIconApi::DestroyIcon and also has release(). OwnedMenu is different: it holds a MenuApi reference, cannot be moved, and its reset() takes a new MenuRef to adopt. I want one template, parameterised on the ref type, the API type and the member function that frees the handle. It should sit with the ref types in the handles header this file already includes. Each class then becomes an alias, so callers keep their names. This is better than a shared base class or three fixes, because the release call is fixed at compile time and the objects stay two words in size.

The template should take the API and the ref together, so PopupMenu has to build its menu with MenuRef::None. Callers of the default OwnedBitmap constructor, ScopedIcon::release() and OwnedMenu::reset(menu) still need a look, to confirm the template keeps what they use. Tests should show the free call runs once for a real handle and never for None. A moved-from owner should free nothing. Move-assignment should free the target's old handle, and self-move should be harmless.